When a screen reader tracks the string grid, focus and selection announcements land on the wrong cell: moving to a cell makes it read the next cell over, because the grid's vertical header is hidden and kept out of its accessible table. Focus and selection events should name the cell the user is actually on, so keyboard navigation is announced correctly.

QTableView's own currentChanged and selectionChanged do little besides posting accessibility events, and they identify the cell by a child number. That number counts the vertical header as if it were part of the table. In our grid the vertical header is hidden, and the accessible table leaves it out. So the number points one cell past the one meant, and the reader names the wrong cell. I override both slots in TAdvStringGrid. They post Focus, SelectionAdd and SelectionRemove through PostGridCellEvent, which takes the table row and column. Then they call QAbstractItemView's versions, not QTableView's, so the wrong events are never sent.

I skip invalid indexes. For the selection events I announce only the first index of the selected and of the deselected cells, matching what Qt does. PostGridCellEvent is declared in the accessibility header and should post only while accessibility is active. A test should move the current cell and check that the Focus event resolves to that exact row and column, with nothing from the base view. It should do the same for selecting and deselecting a cell.